The fuzz harness for the header array file readers carries its own copies of general fuzzing scaffolding: the silent console, the stop hook that turns a stop into an exception, the contract checks, the per-process scratch directory cleaned up at exit, the scratch writer, the guarded vectors and the open-a-unit sequence. Other harnesses need exactly the same pieces, and copying them again would let the copies drift apart. I want that scaffolding usable by every harness. This harness should then rely on it and keep checking exactly what it checks today.

At present this harness defines everything it needs locally. `scratchFile()` builds a directory named after the process id under the temp directory, falling back to /tmp. It registers an atexit hook that removes the directory and always returns the fixed path `input.har` inside it. `setUp()` installs a `NullConsole`, a stop hook that throws `Stopped`, and resets units, run state, the unit pool, the command line and options. `writeScratch` writes the fuzz input to that one fixed file. `Guarded<T>` wraps a vector with `GUARD` extra cells and a mark value, and `check` flags any store before `start` or past the used or given room. `broken`, `expect` and `checkText` enforce the contracts. None of this is specific to header array files.

The open sequence is worse than duplicated: it is repeated inside this one file. `runOne` and `formattedCreation` each inline QVUNIT "new" followed by OPSEQ, then `checkText` and the opened/isErr test. A local `openUnit` does the same thing for the round-trip copy, but only for "unformatted". They differ only in the path, the status and the form. So I am moving all of it into a shared fuzz header and giving `openUnit` a form argument. Then the text-file path, the unformatted input and the copy all go through one routine that returns 0 on any failure. The inlined versions already returned early in the same cases and ran the same `checkText`, so behaviour should not change.

The shared `scratchFile` cannot hard-code `input.har` if another harness is to use it, so it takes a file name. A second harness, probably one for the text data reader, would pass its own. Here I keep a tiny `inputFile()` that caches `scratchFile("input.har")`, and `writeScratch` takes the path explicitly. I considered leaving `scratchFile()` as it was and adding an overload, but that hides the one harness-specific choice. One parameter is clearer. The buffer sizes (`VALUES`, `STRINGS`, `HEADERS` and so on) stay here because they describe this reader's room, but `GUARD`, `GUARD_INT` and `GUARD_REAL` belong with `Guarded`.

Some edge cases need care. The round-trip copy is `inputFile() + ".copy"`, a sibling in the same directory. It is only cleaned up if the shared `scratchFile` still registers removal of the whole directory, not just the named file, and I need to confirm that when I write it. The shared version must still create the directory once per process even when called with several names. The atexit registration must not be repeated per name, and the caching in `inputFile()` helps with that. `setUp` must keep its static console and rethrowing stop hook, since `runOne`'s try block depends on catching `Stopped`.

Beyond this file, the shared header needs the includes this file used to carry: filesystem, getpid, the platform console, the reset entry points, QVUNIT and OPSEQ. The build target for this fuzzer must see that header, and any other harness adopting it should drop its own copies. I will check that `Guarded` and `expect` are still visible wherever the readers later in this file use them.

For testing, running the existing corpus through the rebuilt harness should give the same outcomes: no new "broken contract" aborts, and the round trip still compares arrays. I also want to see that the scratch directory, including the `.copy` file, is gone after the process exits. A deliberately out-of-room store in a reader would confirm that `Guarded::check` still fires.